The cheque-definition window and the cheque designer each keep their own copy of a cheque definition row, and today every save writes back almost the whole row. A save from one window therefore silently undoes whatever the other window saved from its older copy. Designer saves also overwrite the "changed by / changed on" stamp and the creator with whatever the copy holds. I want each window's save to touch only the fields that window edits. Saves from the definition window should record the current user and today's Shamsi date. The designer should be able to store an end text as it is typed without rewriting anything else.

Right now ChequeDefTable::Update takes a whole ChequeDef and builds an update over every name in ChequeDef::ColumnNames. It skips only id, bank_code, active and toman. So one call writes the layout, the item geometry, the texts, paper settings, add_user, chg_user and chg_date, all from the caller's copy. That is fine while only one window edits a row. Both the definitions window and the designer hold a copy loaded earlier, though. Whichever one saves last overwrites the other's columns with stale values. The stamp and creator columns also end up being whatever the in-memory copy carries, so they can even be cleared.

The root cause is that one write path has no idea which window is calling. I could keep a single Update and have each caller pass a column list. But the two column sets are fixed facts about each window, and spreading string lists across the UI code invites drift. So I'll split the write into named entry points over a shared helper, updateColumns. It takes an id, a column list and the record from toRecord, and binds only those columns.

UpdateDefinition writes descr, width, height, image_file, chg_user and chg_date. It sets the stamp itself from DM->CurrentUser() and TStoM::TodayShamsi(), so it takes the row by non-const reference and the caller sees the stamp it stored. UpdateLayout writes descr, width, height, image_file, paper_type and paper_orientation. It also writes the six per-item columns (left, top, width, height, backcolor, font) for every entry in ChequeItems(), plus the date2 flags, the three visibility flags and the four end texts. It deliberately leaves the stamp alone. Neither writes active, toman, bank_code or add_user, so those stay as the insert left them. The old exclusion of bank_code, active and toman carries over, and add_user joins them.

The designer also wants to persist an end text on each keystroke. Sending the whole layout for that is wasteful and reopens the stale-copy problem for every other column. So UpdateEndText takes an id, an item kind and the text. It maps Vajh, Mablag, Mablag2 and Perfraj to their end-text columns and throws std::invalid_argument for any other kind, since only those four have an end text. Existing callers of Update need to move to the right variant. The definitions window probably still needs a look for any code that set the stamp by hand.

The tests should pin down the interleaving directly. Insert a row and read two copies. Have the designer copy change layout fields and also hold junk in active, toman, bank_code, add_user and the stamp, then call UpdateLayout. Then have the stale definitions copy change descr, size and image and call UpdateDefinition. The stored row should carry the designer's layout, the definition fields, the original active/toman/bank_code/add_user, and a stamp of the current user and fixed date. A current user and a fixed Clock date, restored with a scope guard, make the stamp checkable. A second UpdateLayout from a copy with an empty stamp must keep the stored stamp. Each end-text kind should change only its own column, and Date must throw and leave the row untouched.

The existing null-columns test calls Update on a row read back with nulls. It should switch to UpdateLayout and still show that vajh_font and add_user stay null. The old tail of the round-trip test that exercised the single Update goes away, because the new test covers it.